The failure walk over the locale date and time calls does not yet cover LX_GetLocaleShortDateTimeFormat or LX_GetLocaleUserDateTimeFormat. A failure partway through either call goes unchecked. Both should go through the same walk as the locale formatting call, so that every failing step is checked.

The table that Rows() builds already walks LX_FormatLocaleDateTime into f.timeBuf and formatting by the runtime and by the library. The two calls that return the locale's date and time pictures are missing. They probably reach the same locale lookups and allocations, so a fault in them is as likely and just as unchecked. Writing a separate hand-made test would repeat what the walk gives for free. One row per call in the existing table sends each through every trial the walk drives. Each row reuses the fixture's buffers and the same 80-unit size as the neighbouring row.

The short-picture getter fills two buffers, f.dateBuf and f.timeBuf. The user-picture getter fills only f.dateBuf, so its row passes just that buffer. Each lambda returns the call's status directly, like the LX_FormatLocaleDateTime row. The walk should then show that every injected failure gives a status rather than a crash, and that an interrupted call leaves nothing behind. Nothing else in the file needs to change for the two rows.